The threading test and the allocation/lock counting test each build their own set of float input and output buffers next to the shared double pin buffers. Each also fills both sets by hand with the same signal, and that copying is easy to get wrong. Test code that drives both process calls should share one set of host buffers. The float and double paths must always see the same input.

Right now the audio thread in ProcessingWhileOtherThreadsChangeEverything allocates in_f and out_f, builds in_fp and out_fp pointer arrays, and writes each sample with a nested assignment that stores into pins.in[k][i] and casts that value into in_f[k][i]. CountWhileProcessing repeats the same setup, with block in place of kBlock. The shared header's PinBuffers only holds double channels, so any test that alternates processDoubleReplacing and processReplacing has to bolt on its own float storage. I'm moving that storage into PinBuffers: in_f and out_f sized like the double channels (4 in, 2 out), matching in_f_ptr and out_f_ptr built in the constructor, and a SetInput(pin, frame, value) that writes the double and its float cast together, so the two forms can't drift apart.

The test then calls pins.SetInput inside the sample loop. It passes pins.in_f_ptr and pins.out_f_ptr to processReplacing and checks pins.out_f[0][i] for finiteness on the float branch. Behaviour should stay the same: the same signal, the same block of 128, and the same alternation on the parity of blocks. The counting helper gets the same treatment. The float vectors are still allocated before the counting flag is set, so the allocation counts shouldn't move.